When writing a whole file fails, callers only get an errno back. They cannot tell whether the output could not be created, could not be written, or could not be put in place under its final name. The yearly run needs that distinction so it can report "cannot create", "cannot write" or "cannot replace" for the output file. The plain errno-returning call should keep working.

Today write_whole_file runs begin_output, fwrite and finish_output and collapses every failure into one int. If begin_output fails, its error number comes back directly. If fwrite fails, the result is errno or EIO. If finish_output is not done, the result is whatever it left in error_number. By then the phase is gone, but finish_output already reports it as finish_status::write_error or rename_error. I want a call that returns both the phase and the errno: a status of cannot_create, cannot_write or cannot_rename plus the error number. I will keep write_whole_file as a thin wrapper that returns only the number, so its existing callers stay as they are. Returning only an enum would lose the errno that strerror needs, so the result carries both.

One edge case: an empty byte string should skip fwrite entirely rather than call it with a possibly null data pointer. Every path has to set error_number, because the caller formats it with strerror. A failed create must not reach abandon_output, since no stream exists. Tests should check that a missing directory gives cannot_create, that a successful write leaves error_number at zero, and that an empty file is still created.